When a recording goes to a file and the phone's video is passed through rather than re-encoded, the capture thread wakes up once per picture to hand it on. Nobody watches a file while it is written, so those wake-ups cost CPU and context switches for nothing. Passed-through video for file outputs should be handed on in batches, while live outputs keep per-frame delivery.

Today captureWorkLoop calls doCaptureWork over and over until stopping() or the data block goes away, pausing on captureFrameQuque until the stop only when the result is negative. deliverQueued runs once, after the loop, and drains what the AirPlay stream still holds with a zero timeout. My plan is an atomic interval on the recorder, zero by default so nothing changes. When it is positive and doCaptureWork returns 0, the first packet has already gone on. I then call deliverQueued to drain whatever else is waiting and pause the queue for the interval. The pause is on captureFrameQuque, so a stop probably still cuts it short. deliverQueued needs to return false when there is no stream or callback or when decodeFlag is set. In those cases there is nothing to drain and I must not pause.

There is one edge to watch. If draining takes the last packet and airplay_take_video_packet returns -1, the end happened inside deliverQueued, so I set streamEnded_ there. I do not rely on a later pass to notice it. RVRecorder should set the interval only when the muxer is not live, which needs an isLive query on RVMuxerFFmpeg. A test should pin down three things: the same packets arrive in order, the end of the stream is still reported, and a zero interval behaves as before. The benchmark can also count voluntary context switches to show fewer wake-ups.